Five menu commands in the main window do nothing when chosen: "Enable measures...", "Language...", "Messages settings", "Messages recipients..." and "Audio". They appear with their text and, for "Messages settings", an icon, but selecting them has no effect. Each should open its own settings window, as "Change Aquarium type" already does, so that users can choose which measurements are enabled, switch the interface language, configure DOVIK alert messages and their recipients, and run the audio tests from the application. Until these commands work, those settings cannot be reached from the program's menus.

The main window builds its actions from the `actionEntries` table. Each entry carries an action name, a translatable caption, a pointer to a `TForm1` member to run, and optionally an icon and a shortcut. The entries for EnableMeasures, Language, DOVIKMessages, DOVIK_MessageRecipients and DOVIKAudioTests all have `nullptr` as their handler. The menu items exist, but nothing is connected to them. That is the whole cause: the windows behind them were never hooked into this table. The fix is to give each entry a handler and to declare those five members in the `TForm1` class header.

Each handler needs to include its window's header and open that window. `ChangeAquaTypeExecute` is the pattern that already exists. It keeps the window in the member `m_aquariumTypeWindow` and connects to its `storeFailed` signal so errors reach `m_reportError`. I won't copy that structure five times. These windows don't report failures back to the main window through a signal the way the aquarium-type window does. So I'll create each one on demand with `windowContext()` and `this` as parent, then call `show()`, without keeping a member pointer. That keeps `TForm1` from growing five more fields.

The trade-off is ownership and repeat invocation. Each click constructs a fresh window parented to the main window. If a window doesn't delete itself on close, repeated use would pile up hidden instances until the main window goes away. I still need to check that each window sets delete-on-close or otherwise disposes of itself. Choosing a command twice will also open two copies. For settings windows that is probably acceptable, but it is worth a look if two editors of the same data could conflict.

The messages-settings and audio-test windows need special handling. Both talk to the DOVIK device interactively, and the main window's `m_timer1` drives periodic work through `Timer1Timer`. That polling probably competes with the device traffic these windows generate. So their handlers stop `m_timer1` before showing the window. The enable-measures, language and recipients windows don't stop it. Stopping the timer here means something must restart it when those two windows close. I need to confirm the windows do that through their context or parent, otherwise the main window's periodic updates would stay frozen after a user visits Audio or Messages settings.

Some supporting work elsewhere comes with this. The recipients window (or another of these) probably needs to grow its table row by row. That is why `ProgrammeGrid` gets a way to append a row at the end, set up the cell widget for every column, and return the new row's index. The added row has to match existing rows cell for cell, so it reuses `setUpCell` rather than duplicating cell construction.

For tests, I'd trigger each of the five actions by name and assert that a window of the expected type becomes visible, parented to the main window. For DOVIKMessages and DOVIKAudioTests, I'd also assert that `m_timer1` is inactive after triggering, and that it runs again once the window closes. For the grid, appending to an empty grid and to a populated one should return `rowCount() - 1`, and every column of the new row should hold a button reachable through `button(row, column)`.